Dialogs have no way to show a chart of measured values over time, with their uncertainty bands and limit lines such as alert levels. Report lists can only be filled one row at a time, and each row is a separate change for the host to redraw. Dialogs need a plot control, and a way to refill a whole list as a single change.

Today a Dialog offers labels, lists, combos, tabs, trees and progress bars, but nothing that draws values. I want a new control kind with its own Add call, like AddProgress. Its contents should be replaced in one call: the lines, the levels and the two axis captions. This fits a host that redraws the whole plot, and it avoids a set of small per-point calls that would each trigger a change. A line keeps its tone, so its colour stays the same when other lines are hidden.

For report lists, filling many rows now means one ListAddRow per row, so the host gets one Changed per row. I'll add ListSetRows. It fits each row to the current column count, resets the selection and scrollToRow to -1 as ListClear does, and records an edit of kind All, so there is only one change. I'll declare both in the header next to their families. The test dialog should add a plot and call PlotSet to check that the host accepts it. It should also check that a mass replace gives one change, and that rows shorter or longer than the columns get fitted.